Opening a web page from the profile settings or from a news post's link goes through a process-wide WebLauncher singleton reached from anywhere. That cannot be swapped in tests and bypasses the service registry. The profile and news feed should receive their launcher like their other dependencies.

Today ProfileController::openSetting reads the address from ServiceSettings, falls back when it is empty, and starts a coroutine that calls WebLauncher::instance().launchWebPageWithUrl. NewsFeedController::onOpenLinkEvent does the same after its link check. The invoices registration also passes WebLauncher::instance() to AnafConnectionDatasource. The static instance is how these classes reach the launcher today. So a test cannot swap in a WebLauncher built with its own LauncherSource, and the run ends up with a hidden global next to the registry.

I will register WebLauncher as a lazy singleton in the shared registrations and drop the static instance(). Both controllers will take a WebLauncher reference in their Parts and keep it as a member. The invoices registration will ask the registry for it. The coroutine lambdas will take the launcher by reference rather than capture this, which is fine because the launcher outlives every controller. The comments will say that. Tests should check that opening a setting, including the empty-address fallback, and opening a permitted post link both reach the injected launcher with the expected address.